Two problems with the output name and folder. Pasting text that contains a line break into the file name box lets that control character through into the file name. The folder chooser also ignores what the user has typed in the destination box. It should open in the typed folder, or in its nearest existing parent if the folder doesn't exist yet. It should fall back to the source file's folder only when the box is empty.

Right now `withoutForbidden` only strips the characters listed in `forbiddenNameCharacters()`. A pasted newline or tab is not in that list, so it ends up in the name. Adding control characters to that list would be awkward and incomplete. I'd rather drop every character whose category is `QChar::Other_Control` in one `removeIf` pass after the existing loop. That covers line breaks and every other control code. The header comment on `withoutForbidden` should say it now does this too.

For the chooser, I'm adding a const `chooserFolder(inputPath)` on the model so the dialog can ask it where to open. It takes the trimmed `m_folder` and resolves it through `AbsoluteFolder`. If that folder does not exist, it climbs to parents with `QFileInfo(QDir::cleanPath(folder)).absolutePath()` until `FolderExists` is true. It stops when the parent equals the cleaned path, at the root, so the loop cannot run forever. If no existing folder turns up, or the box is blank, it returns the input file's absolute folder, or an empty string when there is no input. The dialog's browse handler still needs to call this. Tests should cover a pasted "a\nb" turning into "ab", an existing typed folder, a missing nested one resolving to its parent, an empty box giving the source folder, and no input giving an empty result.